Right now the requisites and banner windows get built as soon as the shell installs its windows. The requisites list is also opened on its first company during install. A database error from that opening is caught and dropped. So every start-up pays for two windows the user may never open, and it touches the database before anyone asks.

Other windows in the shell are moving to being created only when first opened. Requisites and banner should do the same. The company selection and the contract print and template commands must keep working whether or not either window has been shown.

At present, installRequisitesWindows allocates a Holder QObject containing the CompanySelection and the ContractCommands. It then builds a RequisitesWindow around that selection and parents the holder to the window. It also builds a BannerWindow and calls openList inside a try that swallows db::Error. The Requisites and Banner commands just call dialogs.showModal on the prebuilt pointers.

The holder's lifetime is tied to a window I no longer want to create up front. So the holder has to move onto an owner that lives from install onwards: the command registry, context.commands. Holder gets QObject's constructor so it can take that parent. Its comment should then talk about the registry and not the window.

After that, Requisites goes through shell::addWindowOnDemand, given an OnDemand<RequisitesWindow> with a factory that captures context by value and the selection by reference. Banner uses the plain addWindowOnDemand<BannerWindow> form, as the tariff and entrance installers do. The eager openList and its try/catch go away, and the include of platform/db/error.h goes with them.

On the starting company, I'm assuming the selection starts on the first company, matching what the window's list shows when first opened. That is worth a comment and a look at CompanySelection.

The references inside the lambdas need care. The requisites factory holds &selection, which lives in a holder owned by context.commands, and the windows should not outlive the registry. The contract command lambdas capture the raw ContractCommands pointer, which the holder owns, so they are fine for the same reason.

The RequisitesWindows struct's fields have to become OnDemand handles, or their type has to change, so the header and any callers still need checking. Tests should pin down three things. No RequisitesWindow or BannerWindow exists right after install. Triggering Requisites builds exactly one window and reuses it. Contract commands work before the window has ever been built.